When I pick 生成 or 重新生成(全部员工) in the commission sheet, the month prompt only checks that six characters were typed. Something like "2024x3" gets through and is sent to the server. When the server refuses a month, for example a closed pay month, the prompt is already gone and I have to open it again and retype everything.

A text that is not a year and month should be refused right in the prompt. A month the server refuses should also leave the prompt open, with the keys in its box, so I can correct it or cancel.

Today `askMonth` opens `InputQueryUntilAccepted` with a check that accepts an empty text or any text whose trimmed length is exactly 6. It reports any other length with the "4位年加2位月份" message and keeps the prompt. Once the prompt is accepted, `askMonth` trims the month and asks the 是否生成 question. Only after the prompt has closed does the caller run `generate`. Two flaws follow from this. Six characters that are not a month, such as "2024x3" or "202413", go straight to the procedure. And when the server says no, for instance "工资月份[202403]已封帐", the prompt is already gone, so the user's typing is lost.

The check has to become a real year-month test: four digits followed by 01 to 12. A small anchored regular expression in an anonymous namespace covers that. The test lives in the file itself because nothing else needs it.

The bigger point is where generation happens. The prompt's accept-check is the one place that can keep the dialog open, so the question and the call to `generate` have to run inside that check, not after it. I therefore merge `askMonth` and its callers into one `askMonthAndGenerate(prompt, flag)`, whose check lambda works through the cases in order. An empty text returns true, which closes the prompt with nothing asked. A malformed text shows the message and returns false. If the user answers anything but 是 to the question, the check returns true, so the prompt closes with nothing done. Otherwise it returns whatever `generate` returns.

For that, `generate` must report its result, so it becomes `bool` and returns `ok`. Its header comment should say that false means the server refused. It still shows the error box and calls `OpenMonth(month)` even on failure, so the month shown behind the prompt follows the last attempt. The outcome of `InputQueryUntilAccepted` itself no longer matters: a cancel simply ends the prompt. I keep the null check on `CommonFunction()`.

I considered keeping `askMonth` and looping the whole prompt again after a refusal. That would reopen a fresh dialog and lose the typed text and the focus, which is exactly what users dislike. Keeping the prompt open through its own check is simpler and matches how other dialogs in the program treat their own checks.

Whether the keys come back to the edit box with its text selected after a message box opens over the prompt depends on the prompt and message-box machinery, not on this file. That needs a look, and the tests around refused input suggest it is handled there. The new test should drive the real `TFmInputQueryEx` prompt with the keyboard, using pay month 202403 marked as done. It types "2024x3" and presses Alt+O, which should keep the prompt open with the keys in "EdText" and "2024x3" selected, plus the format message. Then it types "202403", answers 是, and expects the 已封帐 message with the prompt still open and "202403" selected. It finishes by cancelling. The sheet must stay empty and every expected dialog must have been seen.